The query benchmark reports only wall time: the module's QueryTable call against sqlite3 running in .mode json. When the module is slower or faster, the output gives no hint whether memory behaviour is a factor. I want the benchmark to also report minor page faults per query for both sides, so allocation-heavy paths show up next to the timings. The sqlite3 figure comes from a fresh process on every run, so it includes process start-up, and the output should say so to keep the comparison honest.

Right now main runs kRounds rounds. Each round times `repeats` QueryTable calls in-process and keeps the best per-query time in moduleQueries. It then calls RunTool, which spawns sqlite3 on the db with queryScript as input and returns wall time, and keeps the best per-query value in toolQueries. Nothing about memory is measured. getrusage is the cheap way to get minor faults: RUSAGE_SELF covers the module loop, RUSAGE_CHILDREN covers sqlite3. Children's usage is only added once they are waited for, and RunTool includes <sys/wait.h> and returns a whole-run time, so it probably waits before it returns. I'll confirm that so the after-snapshot really includes the child.

I take the difference between before and after snapshots around each phase and add it to moduleFaults and toolFaults. Since these are counts, I sum across rounds and divide by kRounds*repeats rather than taking a minimum the way the timings do. A small MinorFaults(int who) helper keeps each call site to one line. It starts from a zeroed rusage, so a getrusage failure reads as 0 instead of garbage. The self snapshot is taken before the timer starts, and the next one after the timing is recorded, so the getrusage calls are not inside the measured interval.

There is a caveat. RUSAGE_SELF covers the whole process, so any other threads add noise, and the first round's faults include warm-up. The sqlite3 number includes exec, dynamic loading and heap setup. I label it "process start included" rather than trying to subtract a baseline. Integer division truncates, which is fine at this scale. A sanity check should confirm that both numbers print as non-negative and that the module figure stays stable across runs with the same repeats.